The value columns in the comparison grid are headed by long connection titles. The connection type at the start and the database at the end are what tell two columns apart. When a title does not fit, the header cuts it so that the database part is lost, even though the grid asks for middle elision. The value columns can also end up too narrow to show much of a title on a small window. Long header titles should keep both ends visible, with the middle shortened. Hovering a header should show the full title, and a value column should stay wide enough to read.

The grid's horizontal header is a plain QHeaderView. It is set to left alignment, shows a sort indicator, and has setTextElideMode(Qt::ElideMiddle). That elide-mode call is meant to keep both ends of the titles in columns 5 and 6. In practice the titles do not come out elided in the middle. That setting probably does not reach the style the way header painting is done here, and I have not confirmed why. Relying on it again is not enough. The model also answers only DisplayRole for header data, so nothing can show the full title once it is shortened.

I will stop depending on the elide mode and shorten the text myself. A small QHeaderView subclass overrides initStyleOptionForIndex. It lets the base fill the option, then replaces option->text with fontMetrics().elidedText(..., Qt::ElideMiddle, room). Room is the section size minus PM_HeaderMargin on both sides. When the sort indicator is shown on that very section, it also loses PM_HeaderMarkSize plus one more margin, because the arrow takes space from the label. Room is clamped at zero so a collapsed section does not pass a negative width. Because the style then gets text that already fits, whatever eliding it does on its own has nothing left to cut. I install the subclass with setHorizontalHeader before setModel and remove the old setTextElideMode call.

Two smaller pieces go with this. In fitColumnsToContents, the value-column maximum floor rises from 150 to 300. A 150-pixel column leaves too little of a title even with middle elision. The 45% share of the available width still applies when it is larger, and a narrow window scrolls to these columns instead. In the model, headerData also answers Qt::ToolTipRole with the same text as DisplayRole, so hovering the header shows the whole title.

The test that checks columns fit after a run should pin down that the tooltip for column 6 equals its display text. The model's display text must still be the full title, ending in ".db", not the shortened form, since only the header shortens it. In the same test file, one wait for a message box to become active currently ignores its result. I will wrap it in QVERIFY so a timeout fails the test instead of passing silently.